Today the simulator lets any process treat an attached player as plugged in, and "tavroctl sim list" cannot tell who has it. A player should belong to one process at a time, as a USB device does to one PC. The list should say which process holds it, so a busy player is not a mystery.

Two test processes, or a test and a second program, can today both open the same player folder. A real player attaches to one PC at a time, so I want an exclusive hold tied to the process. The player header gets a PlayerHold that locks an "in-use" file in the player's folder and writes the holder's pid into it. playerHolder reads that pid back, and only while the lock is actually held, so a stale file left by a process that died does not count. I use an OS lock rather than a plain marker file like "unplugged" because a marker would outlive a crash.

The list output then needs an "in use by process N" phrase, and the sim list code still needs a look for where that goes. In this test file I pin down the lifecycle. Before any hold, the line has no "in use". While a hold exists, a second take in the same process fails, and the line names getpid(). After the scope ends, "in use" disappears, which shows the destructor releases the lock.